When a recording is larger than the page cache can keep, the scan planner still prefers holding channels over several passes. It only switches to a streamed scan when more than about a dozen passes would be needed. On such machines every pass rereads the whole file from disk, and reading and analysing take turns instead of overlapping. Three passes can then take far longer than one streamed scan. The planner should take the machine's memory into account and prefer streaming much sooner when the file cannot stay cached between passes.

Today `planMemory` finds the best plan that holds channels. It returns the streamed plan only if that best plan needs more than `kPassesWorthStreaming` (12) passes. The threshold of 12 assumes later passes read the file from the page cache, so each pass is cheap compared with a streamed scan. That assumption fails once the file is bigger than what the cache can keep beside the scan. Then every pass reads the disk again, with no overlap between reading and analysing. A streamed scan overlaps the two, and its later reads mostly hit the part of the file that stays cached. So where the passes read the disk, the threshold should be much lower; I'll use 2, backed by a comment giving the measured case.

The planner needs to know the machine's memory, so `ScanShape` gets a `physicalMemory` field, filled in `shapeOf` from `platform::physicalMemory()`. It stays 0 where the memory is unknown, and 0 keeps the old threshold. The block reader's `cachedFrames` already works out what the cache can keep: physical memory, less the scan's bytes, less a reserve of an eighth of memory but at least 2 GiB. I'll move that arithmetic into a shared `pageCacheBytes` so the two places cannot drift apart. It has to clamp at zero when the scan and reserve take everything. `cachedFrames` passes `plan.bytes`. The planner passes `memoryLimit`, since at decision time it has no single plan's footprint to compare. I compare that against the file's size, `rawBytesPerChannel(frames) * rawColumns`.

Tests should pin down several cases. With `physicalMemory` 0, a plan needing three passes still stays held. With memory too small for the file, three passes switch to streaming while two do not. With memory ample enough to cache the file, the 12-pass threshold holds. `pageCacheBytes` itself should clamp at zero and apply the 2 GiB floor on small machines.